The routine that turns a typed number into a double is one long function doing two jobs. It checks that the text is a number at all: blanks, a sign, digits with or without a point, and an exponent. It also works out the value, including the out-of-range and negative-zero rules. Because the two are tangled, it is hard to see which rejections are about form and which are about value, and hard to change either safely. I want the two concerns kept apart while every input keeps giving exactly the result it gives now.

Today TextToFloat walks the text with one index. It skips leading blanks and takes an optional '+' or '-'. It collects integer digits through TakeDigits, and then, after a point, the fraction digits. It rejects the text when there is neither a digit nor a point before the exponent. It reads an optional 'e' or 'E' with an optional sign and demands at least one exponent digit. It skips trailing blanks and requires the index to reach the end. It then builds a canonical string for std::from_chars: a "0" when there are no integer digits, no '+', and "e-" or "e" before the exponent digits. An out-of-range result becomes nullopt or 0.0 depending on Overflows. A negative zero is turned into plain zero.

The problem is structure, not behaviour. Eight locals live across the whole function, and the early returns for malformed text sit among the returns for values that cannot be represented. The function also uses std::string without including <string> itself, so it relies on some other header pulling it in. I add that include.

I split the work in two. The parts of a number as typed go into a small aggregate: the sign, the integer and fraction digits, and the exponent's sign and digits. One helper fills it from the text and answers only whether the text has the form of a number. A second helper takes the filled parts and produces the optional double. TextToFloat becomes a call to the first, an early nullopt, and a call to the second. I could have had the splitter return an optional of the aggregate, but a bool with an out-parameter keeps the existing early-return shape almost unchanged, which makes it easy to check that each condition is carried over exactly. Both helpers go into the anonymous namespace beside Overflows, so the namespace's closing brace moves below them and nothing new becomes visible outside the file.

I have to be careful with state. The aggregate starts fresh on every call, with empty strings and false flags, just as the locals did. That matters where the code advances the index by the size of the exponent digit string after TakeDigits: this stays correct only because that string starts empty, so its size equals the count just taken. The point flag stays local to the splitter, since the value side never needs it; the "0" prefix for missing integer digits already covers ".5" and a bare ".". The negative-zero rule now reads the sign from the aggregate, so "-0" and "-." still come out as +0.0.

The public signature does not change, so no header or caller should need touching. NotAFloatMessage follows in the same file and probably relies on TextToFloat; it still needs a look to be sure it does not repeat any of the parsing I am moving.

Tests should pin the behaviour down so that a later slip shows up. Accepted forms: " 12 ", "+1.5", "-.5", "5.", ".", "1e3", "2E-2", and "1e+3", which must equal 1000. Rejected forms: "", "   ", "e5", "1e", "1e+", "1 2", "+-1", "1..2". Out of range: "1e400" must give nullopt, and a tiny value such as "1e-400" should give 0.0, as Overflows decides. Zeros: "-0" and "-." must return zero with the sign bit clear.